Image and BorderImage elements can only show a picture that is looked up by a string address, either through the installed resolver or by loading a file. Code that draws or decodes a QImage in memory has no direct way to show it in an element. It has to write the image out somewhere or install its own resolver just to hand the pixels over. We want to give an in-memory picture directly to an Image or BorderImage and have it stretched and nine-gridded like any other picture. Redrawing and setting the picture again should show the new pixels. The caller should keep ownership of the picture.

Right now requestImage takes the current resolver under ResolverMutex, decodes the id from percent-encoding, and calls either the resolver or LoadFromAddress on that key. An address is the only way in. Routing in-memory pictures through SetResolver would be wrong, because SetResolver replaces the single global resolver that tests and apps already use. So I'll keep a separate table keyed by strings with a "memory:" prefix, and check it before the resolver in requestImage. Any other key keeps going through the resolver or LoadFromAddress.

The table maps keys to weak_ptr<const QImage>, and the caller keeps the shared_ptr. That keeps the picture owned by the caller, and a forgotten element won't keep pixels alive. If the weak pointer has expired, or the key is unknown, requestImage returns an empty QImage rather than falling through to the resolver, so a "memory:" key never gets resolved as a file. Qt caches images by URL, so AddPicture has to mint a new key every call from a counter. Setting the same image again after drawing into it then forces a reload.

Each AddPicture sweeps out expired entries so the map doesn't grow without bound. The map sits behind the same ResolverMutex, because requestImage can run on the UI thread or on Qt's loader thread. I lock the weak pointer and copy the QImage while holding the lock. The copy is cheap because QImage is implicitly shared, and the locked shared_ptr means the caller's release can't free the picture mid-read. I also move the key decoding above the lock so the prefix check can use it.

Outside this file, ImageProvider needs the AddPicture declaration. ImageSource needs a SetPicture that clears the element on a null pointer and otherwise sets the source to the new key. Tests should check that a held picture loads with its size. They should also check that releasing it and forcing a reload gives nothing, and that setting it again after drawing shows the new pixels.